The code mixes English and Italian identifiers. The option fields (riproduci, registra, traccia, durata, velocita, ciclo, cartella, controllo, tcp_mezzi and so on) and helpers such as esamina_file_registro, problemi_registro, durata_ms, leggi_velocita and avvisi_registro sit next to English names like check_log and start_program. This makes the code harder to read and search for anyone working in English. Internal identifiers should be in English throughout. What users see must not change: the command-line flags (--riproduci, --durata, --tcp-mezzi, …) and the Italian messages keep their current spelling.

Today the headless runner reads a log with esamina_file_registro, collects problems with problemi_registro, and takes its settings from Options fields named riproduci, durata and permesso(). It uses a local counter saltate for skipped writes. The window runner, option parsing, start_program and the table-folder code use the same Italian names, as do AisSettings (attivi, mezzi). None of this is a bug. The naming is simply inconsistent with the English around it, and I want a single vocabulary before the mix spreads further.

I am doing a straight rename and nothing else. In this file, esamina_file_registro becomes examine_log_file and problemi_registro becomes log_problems. options.riproduci becomes replay_from, permesso() becomes log_leave(), durata and durata_ms become duration and duration_ms, and the local saltate becomes skipped. I could give the fields literal translations such as "replay" or "record", but those would clash with verbs already used (start_replay, start_recording). So I choose replay_from, record_to and track_to, which read as the destination or source of a path. Behaviour must stay identical. The same checks run in the same order, and the exit code 2 is still returned when the log is refused. The Italian strings written to errors ("scrittura saltata…", "riproduzione di …", "secondo"/"secondi") stay as they are, because they are user-facing. The flag names inside parse_options messages (--tcp-mezzi, --riproduci, --controllo) also stay, since users type them.

Because it is a rename, every reference must move together or the build breaks. The Options declaration and its flag table, the GUI's examine_with_progress, the AisSettings fields (enabled, vehicles), read_speed with min_speed/max_speed, log_warnings, and table_folder_of and user_data_folder in the folder code all change in step. The option-to-field mapping in the parser needs a careful look so that each flag still fills the same field. A swapped pair such as speed and loop would compile and still be wrong. The comment mentioning --durata stays correct, because the flag keeps that name.

Tests should pin down that behaviour is unchanged. Parsing --riproduci, --registra, --traccia, --durata and --velocita should fill the expected fields. The "valgono solo con --riproduci" rule should still fire when speed, loop, send_damaged, jumps_at_once or current_time is set without replay_from. duration_ms should still round seconds to milliseconds. read_speed should still accept "max" and comma decimals. Any existing tests that use the old names need the same rename.